When an event has a text parameter of roughly 128 bytes, its encoded length needs a second varint byte. The bytes written for the event must then still match those of the event's message. They must match whether or not the event's name is written. Today nothing pins this down across that boundary, so an off-by-one in the length prefix could go unnoticed.

The event writer, encodeProtoEvent, produces wire bytes that should equal the protoBuffer of the event's protoEvent message. The existing golden-byte tests use short values, so every length prefix fits in one byte. A parameter just under or just over 128 bytes makes the field's length, and probably the lengths of the enclosing parameter and event, take a second byte. If the writer reserves or computes the prefix size wrongly there, the output shifts or is cut short. The short tests would not catch that.

I'll add a test that sweeps the text length from 118 to 130 under SCOPED_TRACE, so the whole boundary is covered. Each event also carries an int and a double, so the long field sits among the others. For each size I compare the hex of the written bytes with the message's buffer, first with the flag true. Then I clear the name slot with APMPBClearField and write again with false, comparing once more, so both ways of writing the event are pinned. Whether the writer itself needs a fix is something the sweep will show.